The period search becomes slow on large data. Its cost grows with the number of observations times the number of frequencies, so 100 000 observations over millions of frequencies takes far too long. I want a much faster way to compute the whole periodogram. Because that faster result is only approximate, the reported peaks must still match what the exact power gives: the same frequencies, powers, amplitudes and widths. Callers should be able to ask for exact or fast explicitly, with a sensible automatic choice by default. A search should also be stoppable while its peaks are being worked out, not only during the periodogram.

Today `periodogram` builds one `Padded` and splits the grid into blocks of `StepsPerSeed`. Each block goes through `block()`, which sums over every observation at every frequency, so the work is points × frequencies. `peaks` finds the local maxima of the power it is given, partial-sorts the `count` highest and refines each one. Refining means a golden-section search in `highestBetween`, where every probe calls `powerAt`, a full pass over the observations. The half-width comes from `fallsUnder` on that same power array. `peakNear` also climbs the given array.

For the speed I will use an FFT mesh (`Mesh` and `MeshSums` in meshsums.h). Its cost depends mostly on the number of frequencies. I will expose this as a method choice: `Exact`, `Fast`, or `Chosen`. `methodFor` picks Fast only when there are at least `FastFromPoints` points and points × frequencies reaches `FastFromWork`. Each thread keeps its own `MeshSums` and a buffer of `most()` frequencies times `SumCount` sums. The double-angle sum gives Σw·cos² and Σw·cos·sin, which depends on the weights adding up to one.

The fast power is only good to about a ten-thousandth of the highest power, so ranking its maxima can be wrong. Peaks therefore have to come from the exact power. Computing the exact power over the whole grid is exactly the cost I am removing, so exact values are computed only where they are needed. They come a chunk of 16 neighbours at a time through the existing `block()` and are cached. Each candidate maximum climbs this exact power to its true top. Duplicate tops and tops of zero power are dropped.

To decide when to stop, I track the largest error seen between the given power and the exact one. It is measured at eight chunks spread across the grid and at every maximum climbed, because the highest fast maxima may be the ones the error pushes up. Once `count` peaks are kept, I stop at a maximum lying more than 4 × error plus 1e-12 × the highest found below the lowest kept one. Maxima are partial-sorted lazily in growing batches, since most are never examined.

Refinement then dominates the time. Each golden-section probe costs a full pass over the observations. When the phases turn by at most 1.3 radians across the bracket, I expand each phasor as a 32-term Taylor series once. After that, every probe is a polynomial evaluation. When the bracket is wider than that, it falls back to `powerAt`. The refinements run on two threads. If a thread cannot be created, the calling thread does all of them. Only the calling thread asks `goOn`. The final values still use `directSums`.

The half-width uses exact power within `ExactWidthSteps` of the peak and the given power beyond that. `peakNear` climbs the exact power too. The search passes a callback that calls progress(1) repeatedly, and returns Stopped with no peaks when it says no. `peaks` keeps its signature and simply never stops. Tests should check that:
- fast and exact searches report the same peaks;
- peaks are correct even when the power passed in carries errors;
- the `methodFor` thresholds behave as documented;
- both methods stop when asked, and a search stops during its peaks;
- `stepsMatchDirectSums` pins the Exact method explicitly.

The benchmarks should time both methods.